When a reading is taken from the meter bridge, the block only shows that it is connected after the whole telegram has already arrived. During the wait for the telegram, a host that repaints shows nothing about the connection. Users should see "connected" as soon as the connection is made and while the telegram is awaited. Busy, failure and logging behaviour must stay the same.

Today ReadTelegram does everything in one call. It takes an AntiFreeze local and returns kBusy if that is not held. Otherwise it creates a TcpClient, calls ProcessMessages, connects, and receives up to the first "!". Both locals are released on return. TakeReading only calls kStatus.Show(slots, kMsgConnected) after that call reports kDone, so the connection never shows during the receive wait. To let the caller show it in between, the reading has to be split into a connect stage and a receive stage. The anti-freeze and the socket must then live across both stages, so I turn them into members of a non-copyable BridgeReader. The anti-freeze is declared first so it is released last. A step that re-enters through the message pump then still finds it held.

Receive closes the client itself. TakeReading scopes the reader in a block, so the socket and then the anti-freeze are freed before LogReading runs, as before. The flags still go low before Connect. Tests should check that busy produces no connect attempt, that connect failure skips Receive and the connected message, and that the connected message appears before the receive completes.